The Poisson reconstruction benchmark does not reflect how hole filling really uses the reconstructor. It runs only random sphere-and-torus points at depths 8 and 9 with default divides and default threads. Its peak-memory figure is the whole process's lifetime maximum, so it cannot be tied to a single run. I want it to measure hole filling's real settings on a scan-like point set that has the large unseen region hole filling closes, alongside the synthetic set. It should compare thread counts and divide choices and report per-run peak memory, so time and memory trade-offs can be judged.

Today the benchmark builds about 400k oriented points on a sphere and a torus once. It reconstructs them with boundary -1 at depth 8 and depth 9 and leaves every other parameter at its default. After the loop it calls getrusage and reports ru_maxrss as peak memory, plus the default thread count. That figure is the highest resident size the process has ever reached. Whatever the earlier run or the point generation touched is folded in, and it cannot be reset between benchmark cases. So the depth 9 number says little about depth 9 on its own, and adding more cases would make it worse.

The settings also differ from hole filling. Hole filling sets the solver and iso divides equal to the depth. I want those cases, plus depth 9 with both divides left at 8, to see what the divide choice costs. Each of the three combinations should run on 1 thread and on 8, so a benchmark-level Apply helper adds the six argument triples. It names them depth, divide and threads, and fixes one iteration reported in seconds. A shared reconstructAndMeasure takes the point set, so both point sets run under identical cases.

For memory I reuse the approach the hole-filling benchmark already has: statusMiB reads /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. Rather than copying them, I move them into a small bench/PeakMemory.h under a Bench namespace, and that benchmark switches to the shared copies. Before the run I record VmRSS, reset the high-water mark, and afterwards report VmHWM. The difference is the reconstruction's own footprint. Each point set is a function-local static built on first use, so it already exists before the reset and is not counted. I also report the point count, since the tabletop count depends on the mesh.

The scan-like set comes from the synthetic objects-on-table scene. I sample its signed distance at 1.5 mm over a 460 by 210 by 420 grid, truncated at 6 mm and clamped to [-1, 1]. I run marchingCubes at iso 0, weld duplicates and compute normals. Since y grows downward, vertices whose normal has y above 0.5 lie on the table's underside, which a scanner never sees. Dropping them leaves the big hole hole filling exists to close. The float volume is a large allocation, so I release it right after extraction, and the sampling loop is parallel over slices. I considered reusing a captured sample sequence as the hole-filling benchmark does. A purely synthetic scene needs no data files and is deterministic.

Edge cases: if marchingCubes returns null, the point set is empty. reconstructAndMeasure then calls SkipWithError rather than timing an empty reconstruct. Voxel indices are computed in int64_t so the product of the three dimensions cannot overflow. The clear_refs write only works on Linux. statusMiB returns -1 when a field is absent, which shows up plainly in the counters rather than failing. The reconstructor logs by default, so main lowers the app logger to warnings and hands off to TestSupport::runBenchmarks instead of BENCHMARK_MAIN. I should still check that runBenchmarks accepts the usual benchmark flags.

To check it, every case of both benchmarks should run without the skip. The points and faces counters should be nonzero, and peakMemoryMiB should be at least memoryBeforeMiB. The tabletop's point count should sit roughly near the intended few hundred thousand. If it is far off, the grid or the normal cut needs adjusting before the numbers mean anything.